Several source files no longer match the project's formatting style. Include lists are out of sorted order, lines run past the column limit, and some wrapping and blank lines are inconsistent. A formatting check or a formatter run produces noise on unrelated edits. The code should be brought back in line with the style, with no change in behaviour.

This test file has two spots that differ from what the formatter would produce. In the include block, "scripted_prompts.h" sits before the platform headers, and "playback/playback_clock.h" sits between platform headers, so the block is not alphabetical. The command string for the oracle render in the EditorMovieService test has a first line that runs past the column limit. I plan to re-sort the includes and rewrap the concatenation. The pieces, their order and the ">/dev/null 2>&1" tail all stay exactly the same, so the shell command is unchanged. The same kind of cleanup applies elsewhere: a one-line RunWithStatus, rewrapped concatenations, a stray blank line, and the thread and unistd include order.

Reordering includes could in principle expose a header that depends on something included before it. These are project headers that are probably self-contained, but a full build will confirm it. Nothing new needs a test. The existing suite passing unchanged is the check. A formatter dry run over the tree should then report nothing.